The estimation summary does not say whether the optimizer actually reached the maximum. Users need the largest scaled gradient at the estimates, and which parameter it belongs to, reported alongside the log-likelihood and AIC. That includes the JSON summary, so scripts reading it can flag fits that may not have converged.

The JSON writer already emits logLikelihood, aic, parameterCount and sufficientStatisticDimension from the EstimationSummary. When there is no summary, it nulls the same keys in a loop over their names. The summary now carries an optional maxGradient with a value and a parameter name, and the text report prints it, so the JSON output should expose it too. I write it as an object with "value" (through the existing number helper, so non-finite values are handled the same way as the log-likelihood) and "parameter". When the optional is empty, I write null, following the pattern already used for sufficientStatisticDimension.

An object keeps the value and its parameter together, which is better than two flat keys that could drift apart. The no-summary branch must list "maxGradient" as well, so the key set stays stable whether or not a summary exists. Tests should cover three cases: an object when the gradient is present, null when the gradient is absent, and null when there is no summary. They should also check how a NaN value comes out through number().